Two faults show when alerts pour into the lists. First, once a list is full and the oldest rows are dropped, a clicked row among them does not simply go. Its current and selected state passes to the oldest row that is kept, and the view scrolls down to it. A window that was following the newest alerts at the top is then stuck at the bottom, and new alerts arrive unseen. Second, with several windows open, a list's alternating row shades break up according to what the other lists receive. Each list should band its own rows in turn.

In the table view, the handler for rowsAboutToBeRemoved only records whether the removal starts below the viewport, in RemovedOutOfSight. It does nothing about the current index. When the model trims the oldest rows from the end, and the current index sits in that range, Qt's view and selection model move currentness to a neighbouring row, here the last kept one. They select it and scroll it into view. That accounts for the jump: a window sitting at scroll value 0 to follow the newest alerts is dragged to the oldest kept row.

The fix I want is to clear the current index before the rows go, but only when the current row lies inside the removed range and both it and the removal are at top level. I'll put that in a small private helper, DropCurrentIfRemoved, called from the existing lambda, which now needs the last argument as well. Clearing through the selection model with clearCurrentIndex leaves Qt nothing to relocate. The selected row itself is removed, so its selection goes with it. I prefer this to saving and restoring the scroll position afterwards. Restoring would fight the view's own autoscroll and the existing logic around InsertedAtTop and RemovedOutOfSight. It would also still leave a stale selection on an arbitrary old row. A current row that survives the trim must be left alone. It should stay current and selected and keep following its alert as new rows push it down.

The shading fault comes from LastSerial being a single counter in an anonymous namespace, shared by every TSimAlertModel. The row's Serial decides both its cached drawing and, by its parity, its shade. With two windows taking one alert each in turn, each list receives every other serial, so all of its rows get the same parity and no bands appear. Moving LastSerial into the model makes each list count its own rows, so serials alternate within a list regardless of the others. The comment on TSimAlert::Serial has to say that it counts the list's rows and sets the shade. I should check that nothing relies on serials being unique across lists. The drawing cache is probably keyed per list, but that needs a look.

There are edge cases. A burst larger than the bound can remove the current row in one go, so the test should cover bursts of both the bound and twice it. A window scrolled away from the top keeps its shown rows in place as rows are trimmed, as before. Its current row survives while it remains within the bound, and is dropped once trimmed. The scrollbar must not jump to the top in that case either.

For tests, one case fills a view, clicks a row, and adds a burst so the click is trimmed. It checks that the scrollbar stays at 0, that there is no current index and no selection, and that the newest symbol is still at the top after more arrive. It then checks that a kept clicked row stays with its alert, so after five more alerts row 2 has moved to row 7. Finally it scrolls near the bottom, clicks, and adds alerts in two steps, checking that the top row is stable and that the current row survives and then goes.

A second case opens two windows and feeds them alternately, twelve rows each. It grabs each viewport and samples the background just right of the symbol text in every row. Adjacent rows must differ and rows two apart must match, and the first case needs QScrollBar included.